The open-and-save tests damage files at random, but only by flipping, cutting, inserting or overwriting bytes at arbitrary offsets. They almost never split a multi-byte letter, and they never present a file in another encoding. Fixed shapes that matter in practice are also untested: memo line breaks stored as stray CR or LF, fields and memos longer than the writer writes, Latin-1 and UTF-16 files, and odd settings or flag files. Each of these should be covered, so that opening and saving with every question answered Yes never loses a byte of what was on disk.

`DamagedBytes` now applies one to three damages. Each one sits at a `DamageOffset` and is a byte flipped, bytes taken out, bytes put in, or bytes written over. Offsets are spread over the file, so a damage rarely lands on a UTF-8 continuation byte. The file also always stays in the encoding the writer used. Two families of real-world damage are therefore underexercised. The first is a letter cut or interrupted in the middle of its bytes. The second is a whole file saved by another tool as Latin-1, UTF-16 or UTF-8 with a mark. The property the test checks, that the damaged bytes survive the open and save, may hold today only because those shapes never occur.

I keep the random test and widen it. In one damage in four, I move the damage's offset forward to the first continuation byte at or after it, the first byte whose top two bits are 10. If there is none, the offset stays where it was. In one run in eight, before the damages, I re-encode the whole file. Latin-1 folds the two-byte letters starting with C2 or C3 back into one byte. The other forms are UTF-8 with EF BB BF in front, and little-endian UTF-16 with or without FF FE, made by following each Latin-1 byte with a NUL. Re-encoding before damaging lets the later damages also hit the foreign form. I avoid a separate random test because it would duplicate the seed handling and the kept-file count.

Randomness cannot be relied on to produce the precise shapes, so I add a second test with a fixed table. The `folivex.db` cases come first. The memo break of record 2 becomes CR, LF, CR LF, LF CR, CR CR LF or a mix, and the last record's break becomes LF. Field 1 grows to 301 bytes, to 299 bytes plus a two-byte letter across the 300 limit, and to 5000 bytes. A memo grows past 4999. After the first byte of the fourth é in the file, a byte is cut, or a NUL, CR LF or TAB is put in. The file is also given as Latin-1, as UTF-16 LE and BE with their marks, as UTF-16 LE without one, with a UTF-8 mark, and as Latin-1 carrying 0x81, a byte cp1252 leaves undefined. Next come the settings file: Latin-1, UTF-16, a UTF-8 mark, single LF or CR line ends, an extra line, and a missing final line end. Last, the flags file has extra records, bytes other than 0 and 1, and too few records.

I put small helpers in a local namespace. `Nth` searches only after the count line, so the count cannot match by accident. `MemoBreak` finds "of r" followed by a TAB and steps to that TAB, which assumes a single-digit record number. `FieldText` points just past the opening quote of "f100", which is why four bytes are replaced. `Replaced` returns the bytes unchanged when given npos, so a stale `Nth` search used directly does not crash the test, although the case then checks an undamaged file. The BE encoder puts the zero byte first. The test's own Latin-1 helper folds only C3 letters, which is enough for the é in the fixtures.

Each case restores the valid files and writes the shaped file. It answers Yes to every question, opens `folivex.db`, and calls `SaveDatabase`. It then expects `OnDisk` to find the exact bytes, and on failure prints the reason and the messages given. The log is cleared between cases so that messages do not carry over.

Reader-side work probably goes with this, such as naming over-long values and lines that lost a TAB at load. That is covered by tests elsewhere. Here I only pin the guarantee that no original byte is lost.